When a folder stands where the timer store (or its -wal, -shm or -journal file) belongs, Tickwell fails to start the store on every launch, as if the disk were broken, and never recovers. It should set the folder aside the way it does an unreadable store, start with an empty list, and tell the user that a folder was found and where it was moved.

Today `notAStoreFile` checks the store path and each of its `-wal`, `-shm` and `-journal` companions with `paths::nonRegularKind`. It treats a FIFO or a device as an unreadable store, but it skips the case where the kind is "a folder", on the theory that SQLite will refuse to open it and say so. SQLite does refuse, but only as a failure to open, so every launch fails the same way a failing disk would, and nothing moves the folder out of the way. The fix is to let any non-regular kind, folder included, produce an `Unreadable` failure. `open` then moves it aside with `paths::moveAside` and starts afresh. I also rewrite the comment above `notAStoreFile` to say that a folder is now set aside too.

There is an edge case in `open`. When `moveAside` fails, the error is logged but the returned failure message does not carry it. I append `moved.error()` to `failure->message` so that callers can see why the store was left in place. The launch alert needs to tell a folder from a file by checking whether the moved-aside path is a directory. The header comments need the same update. Tests should cover three things: a folder at the store path and a folder at `-wal` each yield `Unreadable` and get moved aside, and when the move fails, the failure message includes the move error.